When effects are listed, each plug-in descriptor's name is printed exactly as the plug-in supplies it. A very long name runs on and breaks the listing's two-column layout. Names that run on should be shortened for the listing, for both the full and the short name, so the output stays readable.

In `listEffects`, each descriptor with an id and a name becomes an `EffectListing`. The listing holds the id, the raw `descriptor->name`, and `shortEffectName(descriptor->name)`. Both texts come straight from the plug-in, and the short one gets printed in a column 22 wide next to the full name, so nothing limits a name that runs on. I'll run both through `cutName` from the printable-text header, the same cut the parameter paths and saved-state names get elsewhere. I cut the short name after deriving it, not before, so the shortening works on the whole name. The id stays untouched because it is what users type and what lookups match against.

Escaping control characters is a separate job that happens when lines are printed, so here I only cut. Probably nothing else depends on `EffectListing::name` being the full text, but matching by name still needs a look. A test should give a descriptor a very long name and check that both listing fields come back cut and the id comes back intact.